The dialog tests are not laid out the way the project's code formatter lays them out. Running the formatter over this file changes it, so every later edit here carries unrelated whitespace churn and a format check would flag the file. A long expectation on the width-list items is wrapped although it fits on one line. Several byte-order-mark strings keep two adjacent literals on one line, which the formatter puts on separate lines. The file should match the formatter's output exactly, with no change in what any test checks.

These tests are currently formatted by hand in a few places. In FirstStartShowsDefaultsAndTheCount, the check that ComboBox5 holds the items "-1" through "200" is split over two lines. That is narrower than the formatter's column limit, which seems to be wide enough to hold the whole call on one line. Elsewhere, StartUpAppliesStoredSettings, CancelOrClosingAfterEditsLeavesBothFilesByteForByte and ColourOutsideTheListRunsWithTheCurrentColourAndIsSavedAsNone build settings text as "\xEF\xBB\xBF" followed by the data as a second adjacent literal on the same line. The formatter breaks adjacent string literals onto their own lines, so its output differs from the file.

The fix is to make the file look exactly as the formatter would write it. I am not inventing a style. The ComboBox5 expectation becomes a single line. Each BOM literal gets its own line, with the data literal on the next line, aligned under it inside the Write call or the storedSettings initializer. In a few spots this also means moving the string argument or the initializer onto a fresh line.

I must not shortcut this by merging the BOM and the data into one literal. A hex escape takes every hex digit that follows it. In "\xBF120…" the escape would swallow "120" and change the bytes, which would quietly alter what StartUpAppliesStoredSettings feeds the reader. The same trap applies to "\xBF10" in the cancel test and "\xBF0" in the colour test. Keeping two separate literals is what makes the BOM end where it should, so the split has to stay; only its line layout changes. No strings, expected values or control names change.

The companion settings-file tests probably get the same treatment: the BOM case in the lenient-reading table, and the UTF-16 bytes built with an explicit length of 10 so the embedded NULs survive. The list editor test also gains a line that types text before OK. That one is a behaviour check, not formatting, and belongs to that file's own reasoning. For this file nothing new needs pinning down. The tests should build and pass unchanged, and running the formatter again should leave the file untouched. That is the real sign the layout now matches.